Quitting the program while a large DXF file is being read, or while Extract Data is writing its results, has to wait for that work to finish. The program should stop promptly instead. An unfinished read must leave the drawing as it was, and unfinished output files must not be left behind.

Today DxfLines opens the file and reads lines on demand through readLine until getline fails. Nothing outside it can interrupt that. DxfReader::readDxfFile therefore runs to the end of the file. I will give DxfLines an optional callable that it asks during reading. If the callable says stop, reading ends as if the file had ended there, and a stopped() accessor reports it. A default-constructed std::function keeps existing callers unchanged. Asking on every line would cost too much on large files, so I ask every 4096 lines, which is still frequent enough to respond quickly.

Once a stop has been answered, readLine must keep returning false, so the reader does not pick up reading again. readDxfFile then has to undo the partial append: truncate the polylines, reset dxfEntityCount, and drop the layer entries that reference the discarded entities. After that it returns false. exportResults gets the same callable, checked between rows, and removes its two partial files when stopped. Tests should check that a stop leaves the drawing unchanged, that stopped() is set, and that no output files remain.